When part of a recording is damaged, the decode check can count a damaged picture as intact. A loss is reported after the picture it broke, because that picture's length was read across the damaged bytes, so the damage may start inside it. Today only the pictures after the loss are treated as following a loss, and the one just before it is judged as if whole. The clean count should never credit that picture. This matters most for large pictures, where the damage often falls inside one rather than between two.

Right now `TrackWriter::WriteVideo` passes each picture to `DecodeCheck::Picture` as soon as it is written, with a `lost` flag that only says bytes went missing before it. `Lost(size_t, size_t)` just sets `lost_`, and `AddVideo` moves that onto the next picture it gets. By the time the reader notices a gap, though, it has already given us the picture whose lengths ran into the damage, and that picture has gone to the check as clean. A decoder that accepts a truncated or garbage tail then counts it as intact.

The loss has to reach the picture before it, and there are two places that picture can be. With no ordering, or when `video_.reordered` is false, it has already been written. So I keep a copy of the last written picture and give it to the check only when the next one is written, or in `Finish`. If a loss arrives first, I mark it. With reordering it may still sit in `queue_`, so I mark the newest video entry there with a new `cut` field. `WriteFront` then passes that field through `WriteVideo` when the entry is finally written. I also considered pulling an already-given picture back out of the check. That would mean changing how runs are grouped and judged in the worker pool, while holding one picture back in the writer costs almost nothing.

A loss should mark the picture only if that picture was the very last thing given. If sound came in between, or a picture was dropped as leading or empty, the damage lies elsewhere. So I track `last_` as Other, Queued or Written. `TrackAudio` and the top of `AddVideo` reset it to Other, and it becomes Written or Queued only on the paths that actually write or queue the picture. `Lost` looks at it, then sets it back to Other so a second loss does not reach further back. For Written I also require `lastHeld_`, because `WriteVideo` can fail before it stores anything. For Queued I walk back past audio entries to the newest picture. `Finish` must call `CheckLast` before `check_->Finish`, or the final picture would never be judged.

To avoid copying twice, `DecodeCheck::Picture` now takes the bytes by rvalue vector along with the length `n` and a `cut` flag. I copy the picture once into `lastBytes_` with room for `DecodeCheck::kPadding`, and move it in. `Picture` zeroes the padding and treats `lost || cut` as the run's loss. A static_assert ties `kPadding` to at least `AV_INPUT_BUFFER_PADDING_SIZE`. The `Pic` struct gains `n`, because the vector's size no longer equals the picture's length plus a fixed padding.

There are edge cases to check. A picture that is itself a key frame and gets cut still starts its own run, now flagged lost, which is right because its run follows the damage. Early audio written right after the first picture does not touch `last_`, since that is set from input order, not file order. The check is created lazily in `CheckLast`, so `Finish` has to reach it only after `CheckLast` has run. It is worth confirming that `Finish` is never reached with pictures written but the check never made.

The test for the clean count sitting between the frames before the damage and the exact frame count should pin this down. With the default small test pictures the damage tends to land between pictures, so I want a grainy clip of roughly 30 KiB per picture. There the damage usually begins inside a picture, and the clean count must not exceed the pictures that come wholly before it.